The composite file layout is written in two separate places. One is the full composite file save. The other is the save of the user's composites, which rewrites only the user's records. Each place builds the signature, the version, the record count and the records itself. If one of them is later changed, the other can drift, and the user's file could come out in a different form than the program's. Both should produce the same bytes from one definition. Behaviour must not change.

Today `CompositeFileBytes` gets its records from `CompositeRecords(userOnly)` and writes them with a `ValueWriter`. It writes the `CompositeSignature` text, the integer 2, the record count, and then each record's bytes. `SaveUserComposites` repeats this sequence inline on its own `records` vector after applying puts and removals. It then compares `w.bytes()` against `before` to decide whether to call `WriteFileAtomic`, and it calls `w.bytes()` a second time for the write. The two copies agree now, but only by hand, so a version bump in one place would silently leave the other behind.

I'll pull the writing into a free function in the anonymous namespace that takes a vector of key/record pairs and returns the file bytes. That means moving the namespace's closing brace below it. `CompositeFileBytes` then becomes a one-liner. `SaveUserComposites` computes the bytes once into a local and uses that both for the `!existed || bytes != before` check and for the atomic write. I'm not adding a member function, because the writer needs nothing from the list, only the records. Keeping it file-local also avoids widening the class interface. The behaviour stays identical: same field order, same version integer, same count cast. So a test should check that an unchanged user save still leaves the file untouched, and that saved user composites still load back. While in the tests, the repeated setup of the shipped standard files can be shared in one helper.